The one-line definitions of the unsigned char and unsigned short matrix allocators run past the line length that the formatter allows. This breaks the project's formatting check and is awkward to read. I want those definitions laid out the way the style rules expect, with no change in behaviour.

The allocation helpers are one-line wrappers. ucmatrice and usmatrice each return alloc_matrix instantiated for their element type, and the free functions call free_matrix. Those two definitions are longer than the others because of the long "unsigned char**" and "unsigned short**" return types. They are probably the only ones past the column limit, which is why the formatter flags them. Shorter neighbours such as fmatrice, smatrice and frucmatrice probably still fit and can stay on one line.

I will split only the two long definitions so the signature sits on its own line and the body goes in braces below it, matching what the formatter produces. Renaming the functions or adding typedefs to shorten the lines would touch the API and every caller, and that is out of scope. Nothing else in the file needs to change. A test adds nothing beyond running the formatter check and confirming the file compiles with identical symbols.